When several fields share a position (an archived field keeps its old position, and reorders can leave ties), the field list comes back in no defined order. The list should always be ordered by position, then by id, so field order stays stable and predictable.

The field list is probably ordered by position alone, so rows with equal positions come back in whatever order SQLite happens to return them. An archived field keeps its position, and `reorder_fields` only rewrites the ids it is given. Ties can therefore occur in ordinary use. Renumbering every field on archive or reorder would avoid them, but it would also rewrite rows the caller never touched. The simpler fix is to add id as a tie-breaker wherever fields are listed. Other queries that return fields in list order probably need the same look.

The test should set positions directly with SQL to force ties and a negative position, then archive one field. It should expect D:-1, then A, B and the archived C all at 2, sorted by id. Then it reorders with a repeated id, {2, 1, 2}. The expected result is that the later occurrence of B wins, giving A:1 B:2. D and the archived C keep their positions, and B and C still sort by id.